The player's test support can't follow a slide transition on a large screen. A whole-screen capture at 4K takes too long to catch the frames in between, so tests can only check the end state.

Tests also can't start the player with extra command-line options before "/S". They can only make test pictures that are a single flat colour, which gives a transition nothing to show.

The helpers should be able to capture a chosen screen rectangle quickly, or a few evenly spread rows of it taken at one instant. They should start the player with given options, and make pictures from any ImageMagick drawing.

The test helpers can start the player only as "show.scr /S". Start builds a fixed two-entry argv from the program path and "/S". Capture grabs the whole screen, probably by shelling out to ImageMagick, and copies the raw bytes into a Screenshot. MakePicture builds a convert command that paints a w by h canvas of one colour. That is enough to check that a slide appears. It is not enough to check what happens during a transition, or how the player behaves when given options such as a window or a place to show in.

The real limit is capture speed. On a 4K screen a whole-screen import takes long enough that a transition is over before the shot is taken. Frames taken one after another also smear across time. I'll add a capture that reads straight from the X server with XGetImage on the root window, limited to a rectangle. When the caller passes rows > 0, it samples only that many one-pixel rows. Row r sits at y + (2r+1)·h/(2·rows), the centre of each of rows equal bands. All reads happen between XGrabServer and XUngrabServer, so every row comes from the same moment. That lets a test tell, say, a wipe's edge from a cross-fade's blend. A Python or xwd route would only add another process, which is the cost I'm trying to remove. When rows is 0, a single XGetImage reads the full w by h. The Screenshot height is then rows or h, and the bytes are packed RGB like the existing captures.

There are several edge cases in the capture. If XOpenDisplay fails, the function returns an empty Screenshot, matching how Capture signals failure with zero width. If any XGetImage returns null, the shot stays empty, but every image that was obtained is still passed to XDestroyImage. The display is closed right after the ungrab, so nothing leaks on early paths. Pixel unpacking assumes red, green and blue in bits 16–23, 8–15 and 0–7. That holds for the usual 24-bit TrueColor visual, and Xvfb probably runs that way, but a different depth would need a look. Sampled rows each come back with image->height of 1, so the nested loop works for both modes.

Start gains an options vector, defaulting to empty so every existing caller compiles unchanged. The options come before "/S", matching the header's description "show.scr OPTIONS... /S". I copy them into a local vector of strings and push "/S" onto it. The char* argv then points into those strings, which stay alive through posix_spawn. The stderr redirection and environment merge stay as they are.

MakePicture becomes a thin wrapper over a new general drawing helper. The helper takes the convert arguments as one string and keeps the "-type TrueColor" and output path handling in one place. The solid-colour path then produces the same command as before, while tests can draw gradients or shapes with visible structure. The drawing string is pasted into a shell command, so callers must quote it themselves, as MakePicture does with 'xc:colour'. The header needs the new declarations and the updated Start comment. The test target must link against X11 now that Xlib is included, which I still need to check in the build files.

Tests should pin down three things. A mid-transition sampled capture should show a mix of the outgoing and incoming pictures, not either one alone. An option passed through Start should reach the player, visible in its log or behaviour. Rectangle captures should report the requested width and either rows or h for height. This matters most on the Xvfb run at the large screen size that CTest sets up, since the player now spans all monitors and not just SDL's display 0.